When nametrace is given an executable whose COFF data is damaged or inconsistent, it should not misbehave. Examples are a truncated header, a symbol or string table that runs past the end of the file, bad line-number pointers, or an MZ stub that points nowhere. In these cases nametrace should still read whatever parts of the image hold together and annotate the dump as fully as it can. It should print a single line on standard error naming the file and the first problem, and still exit with status 0. A damaged file should not cost the user the whole trace.

Today the loader takes its layout from the file itself. It reads the symbol table offset at byte 8, the symbol count at byte 12 and the section count at byte 2. The string table sits right after 18-byte symbol entries, and line numbers are reached through the section header's pointer and through function and file aux entries. Nothing in the lines I am working from shows these values being checked against the file's length. So a bad offset or count probably sends reads past the buffer, or makes the whole image be rejected. Neither is acceptable for a tool whose job is to decorate a dump.

The cause is simple: each of these fields is trusted as soon as it is read. One approach is to validate the whole image up front and give up on any defect. I would rather check each region just before I use it and stop at the first inconsistency, keeping everything already loaded. A file with a bad string table still has good symbols and line numbers. A bad name offset on one symbol should only lose that symbol, so the address falls to the previous function, `_helper+19`. Reporting only the first problem keeps standard error to one line, formatted as "path: message".

The edge cases need care with arithmetic. A symbol count of 0xFFFFFFFF multiplied by 18 must not wrap, so the check has to compare counts against the remaining bytes rather than add up offsets. That case, and a file cut inside the symbol table, should both report "symbol table past the end of the file" while still resolving `_main+3` with its line. A string table size of 0xFFFFFFF0 gets its own message. A huge section count leaves nothing usable. A line-number pointer past the end keeps the symbol but loses lines. A function aux entry whose line pointer falls outside its section's table is reported, but the lines still come through some other way. A function whose section number is 0x63 is silently tolerated. A file aux entry whose line count overruns its table is reported.

The MZ stub also needs handling. A stub whose offset points past the end means "no image follows the stub". A stub header that gives a stub of no length should be reported rather than looped on or misread. In both of those cases, and for a header cut short, the dump line should stay as the bare address `0x1013`.

Beyond the loader itself, I probably need to touch the error-reporting path so that these messages go to standard error exactly once while the exit status stays 0. That still needs a look at how nametrace currently reports load failures.

The test should pin all of this down with one table-driven case. It builds the test program once and converts it with `to_executable_layout`. Each row applies one defect, several through helpers that read and write little-endian 32-bit words. A helper locates a symbol by its inline name, stepping over aux entries using byte 17 of each entry. The text section header is taken to be at offset 48, with its line pointer at +28. For every row I run nametrace on a two-line dump. I assert status 0, an exact standard-error text (empty when no message is expected), and that the output still starts with "  0x00001013 ". Finally I check that a row-specific substring shows how much annotation survived. This way the test pins the wording of each message and how much is recovered, not just the absence of a crash.